The title writer can only make a single self-contained title, with times counted from its own renditions' earliest decode time. For a multi-file title, where a SMIL manifest names a video title and one audio title per language, every file must share one time line. The manifest must also carry, for each file, a SHA-256 of its index entries, which the engine checks before playing. That hash has to match what a reader actually computes. Today the writer can neither pin its time origin to a caller-given value nor report such a digest.

Today TitleWriter's constructor finds origin_ as the earliest decode time across its renditions, and all times in the title count from there. When the pictures go into one file and each language's sound into another, each writer picks its own earliest time. The files then drift against each other by whatever offset separates their first samples. I want a fixedOrigin option with an origin value in TitleOptions. When it is set, I replace origin_ after the earliest time is found. An origin that lies after the media would give negative offsets, so if options.origin exceeds the computed origin_ I throw an internal error rather than silently clamp.

The digest is the subtle part. Header builds each index entry's bytes and splits them into private-stream-2 PES packets through MakeRecordPackets. The digest the engine checks is not a plain hash of the entry bytes. A reader keeps an entry's packets together until the entry is whole, and it digests what it holds after each packet. So an entry split into k packets feeds k growing prefixes of itself into the hash. Hashing the serialized entries once would disagree whenever indexPacketSize forces more than one packet. To match exactly, I digest at the point where the packets are made. For each packet I append the payload from GetPayload to a per-entry held buffer and update the running SHA-256 with the whole buffer. A single-packet entry then reduces to the entry bytes hashed once.

I add an optional out parameter to Header that defaults to nullptr, so other callers need no change. When it is given, I initialise an SV::Sha256Context and finalise into a kSha256DigestLength buffer. Each Sha256 call returns 1 on success, so any other result raises a runtime_error. The constructor passes &indexDigest_, and TitleWriter gains an IndexDigest() accessor. The digest covers the entries after the badMagic tampering, because that is what a reader sees. The --smil path rejects the fault options anyway. Header is called once for the final header; its size check against headerSize stays as it is.

The mktitle tool's --smil mode will then compute one shared origin across all inputs. It will write the video and audio titles with fixedOrigin set and put each IndexDigest into the manifest. That work belongs in the tool and the SMIL writer, and I still need to look at it there.

Tests should check three things. First, an entry split into several packets yields the prefix-based digest, not the plain one. Second, a fixed origin earlier than the media shifts the times accordingly, while one later than the media throws. Third, the new Transformer test confirms that a fixture multi-file title plays from a path, a file:// URL and an HTTP origin with the digests verified.